The HTML report ends after the list of per-picture files, so readers cannot visually compare the pictures produced by the codecs under test. Add a picture comparison section to the end of the report, so quality differences can be inspected directly alongside the numeric delta-rate tables.

Today htmlReport builds the page from several section() calls: the per-picture summary and the per-picture delta-rate tables (cubic fit). It finishes with pictureFilesHtml(outcome.pictures, context.pictureFiles) and then closes the body and html tags. Nothing in it shows images for side-by-side viewing. I want a comparison block that gets both the whole DataSetOutcome and the ReportContext, because it probably needs the picture list plus the file locations in context.pictureFiles. I plan to put it in its own report module, included as report/picture_comparisons.h, rather than growing this function or pictureFilesHtml, which only lists files.

The new HTML goes right after the picture-files listing and before the closing tags. The header and its implementation, and the build files, still need adding. A case to handle is a context with no picture files: the new function should probably return an empty string so the report stays the same. Tests should check that the section sits before "</body>" and that it is omitted when no files are present.